The analytics service depends on the feedback feature: the feedback-submit event takes that feature's enum type, so the core service header has to include a feature model. Core code should not depend on a feature. The event still has to record the same label, and feedback call sites should not need to change.

Right now logFeedbackSubmit takes a FeedbackType and calls feedbackTypeLabel on it to build the "feedback_type" parameter. That is why the analytics header includes FeedbackType.hpp. Core services are meant to stay independent of features, and this include inverts that. I'll change the function to take a plain QString, the label such as "Bug Report", and pass it straight through to logEvent. The event name and parameter key stay the same.

Making every feedback caller convert the value itself would spread the label logic around. Instead, I'll add a constrained template overload in the header that accepts any type for which feedbackTypeLabel(type) resolves by argument-dependent lookup, and forwards the QString of that label. Existing callers keep passing the enum, and the header no longer names the type. Call sites that relied on the header's include to see FeedbackType probably need their own include now, so they still need a look. A test should check that both overloads log feedback_submit with the expected label.